Texts that come from files, such as page paths and titles, are displayed as markup whenever Qt guesses they look like HTML. A file named "<b>…</b>" turns bold, "&lt;" shows as "<", and an img tag is treated as an image. Every label on our screens, every tooltip and every warning box should show such text exactly as written, since users need to see the real names.

Today a QLabel and a QMessageBox keep Qt's default Qt::AutoText. Each runs Qt::mightBeRichText on its text, so anything that merely resembles markup gets rendered. That includes a path or title read from disk. The warning box from screens::msgbox::warn is one instance. The screen labels are another. The hreftext link and its tip are a third. The fix I want is to make the labels and the box plain text rather than escape every string, because a plain-text label shows its text unchanged and still reports it unchanged through text(). Tooltips are different: they have no format setting, so only there do I escape the text and wrap it to keep spaces and line breaks. The msgbox helper probably needs to set Qt::PlainText on the box it builds, and that still needs a look.

In this test file I tighten the existing per-screen check so that every QLabel on each screen must be Qt::PlainText, with the offending text as the failure message. I also add a test that drives a real warning box. The test reads the label qt_msgbox_label and closes the box with Return. The text mixes tags, an img, a newline and entities, so that rendering, escaping and the literal form all differ from each other. The test checks that the format is PlainText and that the shown text equals the input. The recorded format starts as AutoText, so the test fails if the label is never found, and script.done() confirms that the box actually appeared.